When a station works against the PostgreSQL server and its connection breaks partway through an operation, the station stays broken. This happens when the server restarts, the network drops, or an administrator ends the session. Every later operation fails, and the station stops hearing changes made by the other stations. The broken operation should end with a German message and leave nothing behind. The station's next operation should then connect anew on its own, and the station should pick up the other stations' change notifications again. Users should not have to restart the program after a short server or network outage.

Today Database opens its server connection once, in open() through openServer(). After that, exec, execute, forEachRow and select all work on whatever connection() returns. When QtSql's PostgreSQL driver loses the connection, it closes that connection itself. Our object still holds its prepared statements and cached selects, and nothing ever reopens it. The subscription that watchOtherStations made on the old driver is gone as well, so the callback never fires again. The broken operation is already ended and rolled back by the storage-fault path. What is missing is recovery afterwards, and the error text for a lost connection has to be recognised as a fault rather than a refusal.

I want a single reconnectIfLost() called at the top of each statement entry point. Catching the error and retrying inside the failing statement is the obvious alternative, and it is wrong. A retry would replay half a transaction on a fresh session that knows nothing of the earlier work. The check therefore runs only when m_savepoints is zero, meaning outside any transaction, so an operation never silently continues on a new session. It also applies only to Postgres, because a SQLite file's connection is not lost this way.

To tell "lost" apart from "never opened" or "closed on purpose", I need an m_opened flag. open() sets it on both the server and file paths, and close() clears it. Reconnecting means calling close(), which drops m_prepared and m_selects since those are bound to the dead connection, then openServer(), then setting m_opened again. To listen again, watchOtherStations must remember its callback in m_othersChanged so the reconnect can subscribe once more. If the server is still unreachable, openServer() probably throws StorageError, and that is the right outcome for the caller. The error classification also has to treat driver texts starting with "QPSQL", and codes like 57P01, as server failures. A duplicate key must stay a refusal.

One edge case is the first statement after the break. The import's own rollback runs while m_savepoints is still above zero, so that statement fails on the dead connection and must not trigger a reconnect. Only the statement after the rollback, with the count back at zero, reconnects. I should make sure the rollback path resets m_savepoints even when ROLLBACK itself fails; that still needs a look.

The test runs only on a server. It installs a trigger that calls pg_terminate_backend when PERS_ID reaches 1500, then imports 3000 participants. It checks the "Der Datenbankserver ist nicht verfügbar…" prefix and that IMPORT and PERSON are both empty. Next it drops the trigger, imports again, and expects 3000 stored rows. Finally another connection inserts a VEREIN row, and the test spins the event loop for up to five seconds until the watch callback fires, which proves the listening was restored.